The only way to reposition an image today is to type new numbers into the X and Y position boxes. That makes lining up frames slow. I want to drag the shown image with the mouse and watch it move as I drag. I want the arrow keys to nudge it by one pixel, or by eight with Shift. I also want a "Shift All Frames" command that moves every frame of the animation, or every subframe of the current frame, by an amount I enter.

Each drag, each run of nudges and each shift should undo as a single step. Positions should stay within a sensible range. A position that is already outside that range should not suddenly jump to the edge.

The undo history already holds document edits as QUndoCommand subclasses such as ReverseFramesStep. A change to an image's X or Y offset only happens through the position boxes, one value at a time. A drag, a keyboard nudge and a batch shift all need the same thing: set several images' PositionX and PositionY, remember the old values, and hand the document one step. So I'll add a MoveStep that holds a list of from/to pairs per image. Its undo and redo share one Put routine. Put writes the positions, reselects the animation, frame and subframe recorded at creation if the user has moved elsewhere, and calls doc_.TouchImages so views refresh. The drag handler and ImageActions::ShiftAll can then both build a step through one factory, By, instead of each poking positions directly.

The stored values are origin offsets, so moving content right or down means decreasing them. By applies -dx and -dy. Clamping goes through a small helper built on a limit, kLimit = 1024. A move stops at the limit it would pass. If a value is already beyond the limit, a move can bring it back toward the limit but never push it further out. It is never snapped. The sum is computed in int64 so a large delta can't overflow. Images that would not move are dropped, and By returns null when nothing moves. I still need to check that doc_.Do tolerates a null step, since ShiftAll passes the result straight in.

Merging is only for nudges. A step merges with the next one only when both are nudges of exactly one image, and the same image. The merged step keeps the earliest start and the latest end. If the run returns to where it began, the step marks itself obsolete so it leaves no empty history entry. A drag commits one step at release, and a shift is one step over many images, so neither should merge. The step's id() must be distinct from any other command's id; I should verify 2 is free.

Tests should cover several behaviours. A drag at 2x zoom must move the image live and leave one history entry, which undoes to the start. A mixed run of arrow and Shift+arrow nudges must undo in one go. One test should hit the limit from inside, and another should start from a position beyond it. For the shift command, every frame should move by the entered amounts as one step.